The HTTP request debug logs print the request URL and the failure reason exactly as they arrive. When either contains a newline or another control character, one log entry can break across several lines or look like separate entries, which makes the logs hard to read and to trust. These values should be logged in an escaped form so that each entry stays on one intact line.

In `perform`, three debug lines include text the program does not control. The first fires when a header value fails `valid_header_value`; its reason embeds the caller's header `name`. The second fires on a transfer failure; its reason comes from `strerror`, curl's `error_text` buffer or `curl_easy_strerror`. The third reports status and body size. All three print `without_query(request.url)` raw. URLs and error text can come from callers or remote servers, so a stray line break passes straight into the log. I plan to wrap the URL and the reason in `log::escaped` at each of these calls, the same way other log sites that print reply bodies, program ids, Docker targets and parse errors are being handled.

The escaping applies only to what is logged. `fail(std::move(reason))` must still receive the unescaped reason, so callers see the same error text as before. `request.method` is probably one of a fixed set of method names, so I leave it alone. `status` and the body size are numbers, so they need no escaping. A test should log a URL or header name that contains a newline and check that the output is a single line with the character escaped. It should also check that the returned error string is unchanged and that ordinary URLs still log as they did.